On the desktop, the screens are sized from the whole screen's available geometry and a zoom fixed once at start-up. Inside a maximized window, where a window manager adds a title bar or panels, the forms don't match the space they really get, and the zoom never follows. The desktop should fit its screens the way the web view fits its viewport. It should start from the free area and follow the maximized window's actual size, while still honouring a zoom given on the command line.

Today QtScreen reports widthTwips from the primary screen's full geometry and clientSizeTwips from availableGeometry, both through a Scale chosen once in main. QtTextMetrics measures in that same fixed zoom. The web side already sizes its forms to its viewport and zooms to match. The desktop should use the same shared fitting rule instead of its own Scale, so I am dropping QtScreen in favour of forms::FittedScreen, which the web services use as well. QtTextMetrics will hold a reference to that screen and read its zoom on each measure call. That way the label metrics follow the zoom when it changes, not only at start-up.

The Qt side still has to supply a first area before any window exists. A free function, availableArea, takes availableGeometry and subtracts PM_TitleBarHeight from the style. It does this only when availableGeometry differs from geometry, which suggests a window manager with panels that probably also draws a title bar. This is only a first guess; View::resized corrects it once the front maximized window reports its real size. With no primary screen it falls back to 1024×710. The availableArea function needs QStyle for this.

Elsewhere, main builds QtServices from the optional zoom. View takes the FittedScreen and follows zoom changes, including the application font. Runtime gains screenChanged so that ScaleWidth/ScaleHeight and label measurements are refreshed. A test should pin down that a resize of the active form updates the area and re-lays out forms. It should also check that measured text uses the current zoom.